Two things go wrong in the windows. First, some windows end up in the wrong place: they do not sit where the program put them. Second, message boxes, the colour dialog and tooltips use the desktop's font rather than the program's, so they look unlike the rest of the program. Every window should sit where it was put and use the program's font, for a consistent look.

In RunProgram, the program currently installs the Polish translations and then sets the application name and desktop file name. It does nothing application-wide about window placement or fonts. The main form sets the program font on itself. Windows that do not set a font, such as message boxes, the colour dialog and tooltips, fall back to the desktop's font. Separately, a window's handle can report a position different from the widget's geometry after the window manager takes it. That leaves the window visibly misplaced.

Fixing each window one at a time would miss message boxes and other dialogs that Qt builds itself. So I install both fixes once, at startup, inside RunGuarded, right after the translations and before any window exists. The placement fix is an application event filter that reacts to Expose and renews a stale position. The font fix sets the font on QApplication and on QToolTip, because tooltips keep a font of their own that the theme sets. The placement call has to be idempotent and must not run without a qApp.

A test should pin down three things. A second call must not install a second filter. A position that is already correct must be left alone. A tooltip or message box must report the program font.